Tests and test-support helpers reach straight into SampleVoice fields such as active, glideProgress, state, sample, transposition, loop and ownerId. This ties them to the voice's internal layout, so the voice cannot keep its state private or change it freely. They should read voice state through its public interface instead.

In this helper, the active-voice count reads the `active` member of each entry in `voices` and `fadingVoices` for every pad up to `LooperEngine::numPads`. The gliding count reads `active` and `glideProgress` directly on voices from the emitter and sequencer voice pools. Once SampleVoice hides those members, this code no longer compiles. The other test files are moving to `isActive()`, `getState()`, `getSample()`, `getTransposition()`, `isLooping()` and `getOwnerId()`, so I switch to `isActive()` here and use `getGlideProgress()` for the glide check. A friend accessor header is an option, but plain read-only getters are enough for counting.

The logic must stay exactly as it is. A voice counts as gliding only while it is active and its progress is strictly below 1.0. Each pad contributes up to two voices, one current and one fading. I also need to confirm that `getGlideProgress()` exists on SampleVoice, returns a double, and is const-callable, because the lambda takes a `const SampleVoice&`. The existing tests that use these counts should pass unchanged.